The test that checks a failing icon fetch reports the same words as a failing URL fetch is flaky. When the library's error mentions how long the attempt took in milliseconds, the two messages can differ only in that number. The test should ignore that timing so it stays reliable.

In failuresNameTheAddress, the test takes the message from one failed fetch of the address. It then calls fetchIcon on the same text with a fresh UrlSession and compares the icon's Failure message against that first message with an exact QCOMPARE. That works when the underlying error text is stable. Some failures, though, carry a phrase like "after N ms" from the library, and N comes from the actual elapsed time of each attempt, so two back-to-back fetches can report different numbers and the comparison fails spuriously.

I'll normalise both sides before comparing. A small helper replaces any "after \d+ ms" with a fixed placeholder, using a static QRegularExpression, which needs its header included. The rest of the wording stays compared exactly, so a real difference in text is still caught. I'll keep the pattern narrow instead of stripping all digits, since the address itself or a status code may contain digits that should still match.